A saved profile that has the Windows screen's "Run dialog history" box ticked now makes every scheduled run clear the Run dialog's history. Scheduled runs never did this before, so a schedule the user set up long ago starts wiping the Run list without being asked. The box should stay stored with the profile as it is today, and naming the item on the command line should still clean it. A schedule, though, should leave the Run dialog's history alone. The schedule test should say so, and its expected log order should no longer include RunMRU.

Today the unattended engine has a single fixed table of rows, each with a check box variable, the expected tick value and a cleaner. `run_ticks` walks every row for whoever calls it. That caller is either `Schedule::RunSchedule`, which reads ticks from the stored profile, or the command line, which maps the named items to "true". The `_root.WIN_CREH` row calls `M::CleanRunDialog`. The comment beside it says outright that a tick saved with the profile cleans the Run dialog on schedule too. That is the regression: scheduled runs never read this box, and now they do.

I can't remove the row, because the command line's windows.run-dialog item depends on it to clean without opening the screen. I also can't stop storing the box, because the Windows screen saves it like every other box. So the row stays, but it needs to know it is for named items only. I'll add an `on_schedule` flag to `Row`, defaulting to true, plus a small `named_only` wrapper that clears it, and use that wrapper for the WIN_CREH row. That keeps the table the single source of the run order.

`run_ticks` then has to know who is calling. I'll give it an `Unattended` parameter with two values, `Schedule` and `NamedItems`, and skip rows where `on_schedule` is false when running for a schedule. I could have filtered inside `RunSchedule` through the `tick_of` lambda, returning "" for WIN_CREH. That would hide the exception in one caller, away from the row it concerns. An explicit parameter makes every caller state its intent. `RunSchedule` passes `Schedule`, and the command line's `run_cleaning` passes `NamedItems`. The header comment on `runs_unattended` should describe what it answers now, whether the command line can clean the item, since it no longer means "a schedule runs this row". The implementation of `runs_unattended` still needs a check to confirm it doesn't read the new flag. The comment in the Windows screen code about positions and variables also needs to say that the schedule does not read WIN_CREH.

One edge case: the skip must happen before `tick_of` is consulted, so `before_row` never hears about the Run dialog row in a scheduled run. Values like "yes" or "0" don't matter here, because the row is skipped regardless of its tick. The other Windows rows, such as WIN_RH, keep running on schedule as before.

For the test, the existing scheduled-run case still ticks `_root.WIN_CREH` in the profile. It should now assert that the RunMRU key still exists afterwards, and RunMRU should drop out of the expected log order. The other entries keep their relative order, with cookies.txt still appearing twice (Netscape's, then Firefox's). A comment on the tick line explains that the box is stored but never cleaned by a schedule.